The AES block-cipher helper file does not match the project's usual formatting. It has short switch cases written on one line and a constructor line that is too long. Please bring it in line with the house style so a format check passes and later reviews of this file show only real changes, with no change in behaviour.

Right now `ecb_for` maps a key length of 16, 24 or 32 bytes to the matching AES ECB cipher and returns nullptr for any other length. Each case and its return sit on a single line. The `Block` constructor sets `ok_` from one long expression: the cipher exists, the context exists, and `EVP_CipherInit_ex` returns 1. If `ok_` is true it then turns padding off. The long expression probably runs past the formatter's column limit, and the one-line cases do not match how the formatter lays out a switch.

I will only reformat. Each return moves to its own line under its case label, and the `ok_` expression breaks after the second `&&`, with the continuation aligned under the start of the expression. I could instead loosen the formatter settings to allow short cases on one line. That would affect the whole project, though, so it is simpler to make this one file comply. The operand order and short-circuiting have to stay exactly as they are, so the context is never used when the cipher is missing. The existing encryption tests should pass unchanged, and a format check over this file should report nothing.